Each chat page's input bar drawer currently lives in the shared screen layer rather than with its page, and the shared scene code finds the "chosen background picture" control through a family-keyed lookup that only covers the background's radio button. Each chat page should own its input bar and declare which of its controls hold a picture chosen by path. That way scenes carry the picture bytes for every such control, and the screen layer stops knowing page specifics.

Right now the WeChat module points its input bar at screen::drawWeChatInputBar. The scene code gets its list of path-chosen picture controls by walking the catalogue's modules, skipping those with no background, and asking backgroundControls(family) for a chosenPicture name. That ties the scene code to the background family. It also assumes the path always sits in the control's tag. I want each module to state its chosen pictures itself. For WeChat that is a one-entry kChosenPictures array pointing at wechat::kChosenPicture. With that, captureScene and applyScene can iterate chosenPictures(catalogue), deduplicate by control name, and use pathOf to pick the tag or the text.

For this module that means three things. Include the page's own wechat_input_bar.h and use drawWeChatInputBar from the pages namespace. Include chat_background.h and set .memory to kChatBackgroundMemory, as the QQ and Alipay modules do. Add .chosenPictures. The declared control has to be the same one that backgroundControls used to report for family 1, or saved scenes will stop carrying the picture. Modules without chosen pictures keep an empty span. Tests should pin three behaviours: a WeChat scene captured with a path turns into picture bytes with the path cleared, duplicate controls shared across QQ's two pages are handled once, and applying a scene never reads the path.